The end-to-end P2P demo tests spell out every expected upstream signalling message in full. The same JSON envelope opening and the same session-id ending appear in each pattern, so the lines are long, hard to scan, and easy to get slightly wrong when one of them is edited. The stop-streaming log checks in the last-viewer test have the same problem. I want these expectations to read cleanly and fit the line width. They must still match exactly the same messages as today, so the tests keep checking precisely what the viewer has to receive.

Right now `SignallingOf` escapes the session once into `id`, then builds four `Search(kUpstream, ...)` patterns. Each one repeats the whole `{"version":"1.0","params":{` opening, and three of them end with `","sessionId":"<id>"}}`. The `p2pConnected` and `p2pStopped` patterns differ only in the message type. In `LiveStreamStopsWithTheLastViewer`, the two `log.find` calls repeat the same long `extra data, {"params": {"messageType": "stopStreaming", "sessionId": ` prefix and differ only in the quoted session name. None of this is wrong, but the repetition buries the parts that actually differ.

I'll pull the shared envelope opening into one string and the shared `sessionId` ending into another, with the session regex-escaped inside it. A small lambda will build the two status messages from their type alone, since both carry `"p2pType":"Direct"`. The answerSdp message can't use the shared ending, because its `sdp` field comes after `sessionId`. It keeps its own tail and only reuses the opening. I considered a general builder that takes a list of fields, but the messages differ in field order and in regex content inside the values. That would be more machinery than four patterns justify. For the log checks, one shared prefix string that each session name is appended to is enough.

The risk is at the seams. Every string I cut must rejoin into byte-identical regex text. The candidate pattern is split across two adjacent raw literals, and the space after `(udp|UDP)` has to stay on one side of the join. The closing quote before `","sessionId"` now comes from the shared ending, so the pieces before it must stop just short of that quote: `"dev` and `"Direct` with no closing quote. The escaped braces and the `\\r\\n` sequences in the SDP pattern must survive unchanged, and `RegexEscape(session)` still has to wrap the session wherever it appears.

No new test is needed, because the existing expectations are the test. What matters is that each pattern, once assembled, is identical to the current one, so the suite should pass with no change in what it accepts or rejects. I'll compare the assembled strings carefully before relying on that. While I'm tidying, a long lambda in the percentile helper elsewhere gets reflowed to the same line width, with no change in behaviour.